The game-step benchmark and the sound benchmark each replace the global operator new with their own allocation counter, so the same code is copied twice and has already drifted slightly. The game-step benchmark also builds its own headless main window by hand: temporary directory, best-score file, window system, clock, audio, application and form, plus the matching teardown. That copy of the setup can fall out of step with how tests build the game. I want both benchmarks to count allocations the same shared way, and the game benchmark to use the common headless game setup, with every reported number meaning what it does today.

Right now the game-step benchmark defines its own `allocations` atomic and replaces `operator new` and both forms of `operator delete` with malloc/free wrappers. The sound benchmark has a near copy; the only difference is how it guards against a zero size. Its `Game` class makes a directory with mkdtemp under /tmp and changes into it. It writes a four-byte zero `Best.dat`, installs a `HeadlessWindowSystem`, `ManualClock` and `HeadlessAudioSystem`, and builds a `TApplication`. Under `UIGuard` it creates `Form1` and hides `Panel2` and `Label1`. The destructor undoes all of this in reverse: it resets the application under the guard, clears the three services, restores the working directory and removes the temp directory.

The problem is duplication in two places. A global `operator new` replacement can exist only once per program, and the test support code probably wants a counting allocator too. If each binary keeps its own, none of them can link the shared one, and every copy has to be fixed separately. The setup and teardown are also a hand-written copy of the headless game lifecycle. If the shared setup changes which services it installs or how it tears the form down, this benchmark silently measures a different setup. So I'll take the counter from `tests/support/CountingNew.h` and read it through `AllocationsAll()`. The whole environment will come from a `HeadlessGame` member that owns the services, the directory and the application.

With that, the constructor shrinks to `game_.WriteBest(0)`, which stands in for the zero-filled best-score file, and `game_.Create()`, followed by hiding the two controls under the guard. The destructor goes away entirely because the member's own destructor does the teardown. One thing I need to confirm is that `Create()` takes the UI lock itself. The old code created the form under `UIGuard`, and now the guard only starts after creation. I'll also update the class comment to say that nothing is left over the field, since that is why those two controls are hidden.

`Drain()` is the delicate part. It pulls buffers from the headless audio device and clears what was recorded. Those allocations belong to the test device, not to the step, so they must not count. Today it subtracts them with a `fetch_sub` on the local atomic. The shared counter needs a way to discount a delta, which is what `DiscountAllocations` is for. The logic stays the same: read the total before and after pulling, then discount the difference. The audio device is now reached as `game_.audio`. `Report` and the step loops just change from `allocations.load()` to `AllocationsAll()`, and the counter stays averaged over iterations.

In the sound benchmark, the local replacement and its atomic also go, and the include for the shared header is added. `BM_PlayWaveWarm` and `BM_MixerBuffer8Voices` read `AllocationsAll()` the same way. I'll still need to check that the shared header provides the same zero-size and delete behaviour as the copies it replaces, so that allocation counts don't shift. I also need to check that both benchmark targets link the support code. Otherwise the counting `operator new` won't be the one in effect.

For checking, the `allocs/step` counter for the no-hit step should read the same as before the switch. A warm wave play and a mixer buffer should still report zero allocations. If `Drain` stopped discounting correctly, the game-over and hit steps would show the audio device's allocations, so that figure is the one to watch. Also, each benchmark should leave no temporary directory behind and should restore the working directory once its `Game` goes out of scope.